The SOCKS4-over-TLS wrong-name test checks three expected log messages in a loop over a brace-initialized array. The assertions should be written out one per line, each tied to its literal message, matching how the other tests check session logs, so a failure points straight at the missing message.

Right now the TlsOverTheTunnel test builds an initializer list of three C strings: the CN mismatch code, the failure to set up TLS after the SOCKS4 connection, and the certificate verification failure. It loops over them, calls logHas on each, and streams the current line plus the full log text on failure. That works, but it is indirect. The loop variable hides which literal failed unless you read the message, and a reported failure points at the loop, not at a specific check. The NTLM login test is being reworked to use a SocketSession's own logHas and logText directly, so I want the same flat style here.

I'll write three separate EXPECT_TRUE(wrongName.logHas(...)) calls, each streaming wrongName.logText(). The echoed line can go, since the assertion itself names the string. The expected texts stay exactly the same, and so do the connect-returns-false and not-connected checks. The test should still require all three messages on a wrong-name TLS connection through the SOCKS4 proxy.